The two TPT state-variable filters, the simple low/band/high-pass one and the multimode one, each carry their own copy of the same per-sample update, coefficient math and state handling. They should share one implementation so that a fix or tweak to the core filter behaves identically in both, with no change in audio output.

Right now StateVariableTPTFilter and MultimodeTPTFilter each hold g, k, h, s1, s2, hp, bp and lp. Each repeats the same five-line TPT step and recomputes h as 1/(g*k + 1 + g*g). Each also clears and flushes s1/s2 the same way. I want a small shared core struct that owns those fields and provides step, clearStates, flushDenormals and updateH. Both filters then compose it. I'm not using a base class, because the two differ in coefficient types (float atomics versus double), output selection and saturation. Composition keeps those differences local. The core's fields stay public for a few reasons. The multimode filter applies tanh to s1/s2 after the step. The simple filter points output at core.lp, bp or hp. The biquad fallback sets h = 1 directly.

In MultimodeTPTFilter, g and k become locals in computeCoefficients and computeBiquadCoefficients, and they are written to the core before updateH. The biquad degenerate branch must still write g = 0, k = 1, h = 1 to the core before it returns early. The multimode .cpp no longer needs DenormalFlush.h directly. The simple filter's output pointer now points into the core, so its default must be &core.lp. A test should check that both filters give sample-identical output for every mode, before and after this refactor. It should cover the saturation path and the degenerate biquad case.